The "check for updates" action does nothing today: the app never asks the update feed whether a newer version exists, whether the user requests it or it runs silently. Users should learn of newer releases and get the download address. Checking must not delay quitting, and nothing may still be running once the application object is gone.

Right now VelunarApp::CheckForUpdates(bool) has an empty body, so neither a manual nor a silent check does anything. I want it to start one request to the update feed and return at once, with the answer handled on the main loop. The answer is read from XML, the version is compared numerically, and a newer version with its download URL is offered. A silent check reports only a newer version. Because the request runs in the background and queues its final event to the app object, I have to make sure no request outlives that object. The request code probably belongs in another file, so this one mainly gets the lifetime handling, and I drop the empty stub here.

In OnExit I call HttpSession::Default().CancelAll() instead of waiting, so quitting takes no longer with a pending request than without one. The program can also end without OnExit running, so the destructor cancels too. There it first checks HttpSession::DefaultExists(), to avoid creating a session just to cancel it. A test should check that IsNewerVersion compares the first three dotted fields as whole numbers (so 1.10 beats 1.9), that IsNumericVersion rejects non-digit fields, and that a silent check with no newer version shows nothing.